When the plug-in scanner executable cannot be started at all, a scan still looks as if it worked. It finishes with an empty catalogue, and the files may be blamed for the failure. The scan should stop quickly with a clear error, and nothing should be stored or blacklisted, so the user sees that the scanner is the problem and not the plug-ins.

At present the scanner thread passes only the list lock from the custom scanner to each format pass, and the jobs run until the pool drains. When a child launch fails, the exchange is still attempted. The result of `launch` is thrown away, so the failure shows up as a per-file outcome. I want `scanInChild` to check the launch result. When the child did not start, it should end the thread's child, record the reason once under the mutex, and report the file as examined with nothing found, so the file is neither blacklisted nor listed. The scan thread then needs the scanner itself rather than just its lock. That way it can poll `getStartFailure` in its wait loop, stop early, and throw a dedicated error after removing the jobs.

Tests should pin down several things. A missing executable must end the scan quickly and with no result. The error should be exactly the new message and be logged once. The logged reason should say the child ended before it connected. For the scanner on its own, the failure should be absent at first and present after one request.